The test suites check error messages with a repeated try/call/FAIL()/catch block. This happens across the moments, math, slicer and settings tests. Each check takes five or six lines of boilerplate, so the assertions are hard to read, and the fault cases look more complicated than they are. The goal is to state each expected error message as a single assertion. It should still fail when nothing is thrown or when the wrong message comes back, and it should keep the follow-up state checks as they are.

Today every fault test wraps the call in try, calls FAIL() if it returns, and catches a const Error& to compare e.what() against the expected text. In ZeroAreaFaults and the normalizeIntegral zero-area test that text is "Invalid floating point operation" or "Floating point division by zero". The same shape repeats in the other test files. I want one shared helper in the test support header, next to select(). It takes a callable, runs it, and returns the Error message, or an empty string if nothing is thrown. Each check then becomes EXPECT_EQ on that result.

Returning a string keeps the helper simple. An empty result still fails every comparison, because every expected message is non-empty. That covers the "didn't throw" case that FAIL() used to handle. A gtest EXPECT_THROW variant would not check the message text. A custom macro would hide the lambda capture. Only Error is caught, so any other exception still escapes and fails the test, as it does now. The callables capture by reference, so the later checks of store state after the fault see the same store: first graph rescaled, zero-area graph marked, rest untouched. The header needs workspace/error.h for Error. I'll convert every call site in the same way and leave the expected strings unchanged.